The edit-parameters dialog is built from fixed pixel numbers: its page and window size, the bottom panel height, the OK and Cancel button places, layout margins and spacings, and the minimum widths of the number edits. These suit the design font. With a larger font or a high-DPI setup, the text grows but the dialog does not, so captions get cramped or clipped and the buttons look out of place. All of the dialog's design sizes should scale with its font, as the main window, progress, about and map-key forms will now do, so the dialog keeps its proportions at any font size.

Today the dialog takes its sizes straight from design constants. The constructor and the refit in showEvent pass ClientWidth and ClientHeight to fitScrollingWindow. buildControls gives FPage a fixed size of ClientWidth by ClientHeight minus BottomPanelHeight minus OuterSpacing, and uses literal margins and spacings of 8 and 6. The tighten helper sets margins of 6 and 4 and a spacing of 4 on every group layout. buildBottomPanel fixes the panel at BottomPanelHeight and places the buttons by hand with a height of 30 and a gap of 10. intSpin and voltageSpin give a minimum width of 70. None of these numbers takes account of the font, which is why the dialog stays at its design size while its text grows.

The same conversion is going into the other forms through widgets::designPixels, which maps a design pixel to pixels of a given widget's font. I want this dialog to follow that convention and not grow its own scaling rule. I will add a small local px(dialog, pixels) that forwards to designPixels, and give tighten the dialog as a second argument so that it can scale its margins and spacing. The dialog's font is the reference everywhere. Child layouts do not yet belong to a widget with a final font, so the dialog is the stable one to measure against.

I am not going to hand everything to the layouts and drop the fixed sizes. The page is a fixed-size design area in a scroll area. The buttons in the bottom panel are placed by position on purpose, because the workstation's host moves Cancel to the centre. So they need explicit scaled geometry. Scaling the whole application with a global factor would also reach forms that already handle this themselves.

Rounding is the edge case that needs care. I will compute the page height as px(ClientHeight) minus px(BottomPanelHeight) minus px(OuterSpacing), and not as px of the whole difference. That way the three parts match exactly the panel height and the outer spacing that are actually set, and the page plus the panel fill the fitted client height without a pixel of overflow or gap. The progress form builds its height from the same per-part sum. In the bottom panel I will take the vertical offset from PanelBottom->height(), which reads back the scaled fixed height just set, so OK and Cancel stay centred vertically. The horizontal centring keeps the same form as today: OK ends one gap left of the middle and Cancel starts one gap right of it, both using the scaled button width and gap. Margins that are zero today stay zero.

The initial fit in the constructor and the refit once the frame is known both have to use the scaled client size. If they differ, the window jumps when it is first shown. Other places in the file that still hold raw pixel numbers probably need a look too.

A test should set a noticeably larger font on the dialog and check that the page's fixed size, the bottom panel height and the spin-box minimum widths grow along with it. It should check that the page height plus the panel height plus the outer spacing equals the scaled client height, and that OK and Cancel stay symmetric about the panel's centre and vertically centred in it. At the design font, the sizes should probably come out as the design numbers.